The command test fixture always builds its app with no embedded front-end assets, so tests cannot check how the app behaves when it serves bundled front-end files. Tests should be able to supply an asset set when creating the fixture. Existing tests that need no assets must keep working unchanged.

Right now the AppFixture constructor takes no arguments. It sets up the runtime and pool, opens the bridge pipes, and fills a shell::Context with an identifier and temp-dir folders before handing it to shell::Builder. It never touches context.assets, so every app built by the fixture has whatever the default asset state is. A test that wants a resolver has no way to inject one, short of building its own app outside the fixture.

I'll have the constructor accept a shell::AssetResolver and move it into context.assets. In the header the parameter defaults to an empty resolver, so the existing AppFixture() calls still compile and still mean "no assets". I'll mark the constructor explicit so a resolver can't silently convert into a fixture. A test should pin down two cases: a fixture given a resolver serves through it, and a default fixture behaves as before.